The scaling-trap test checks only one side of the share threshold. It plants a distribution with exactly 5 % of its mass beyond the cycle distance and expects no trap. A check that never reports a trap would pass that test just as well, so the boundary is not really pinned. I want the test to cover both sides: exactly 5 % beyond must still report no trap, and a share slightly above 5 % with the same trap-like profile must report one. That way a wrong comparison, or a threshold that drifts, shows up as a failure.

Right now the edge block in ScalingTrap.TheOtherExplanationOfAPlantedProfile builds one Model. It puts 1 − kTrapShare at grid index 2 and kTrapShare at index 7, and sets cycle_distance to 4.0. It marks the trap check and the scaling fit as done and gives the fit an aic of 10.0, a lo4/hi4 range of 0.7 to 1.0, and points copied from the first planted case. Then it asserts that found is false. The rule under test is that the share beyond the cycle must be strictly more than the threshold. The current assertion cannot tell that rule apart from a check that rejects everything, or from one whose threshold sits well above 5 %.

I plan to turn the block into a small loop over two shares, 0.05 and 0.06, building a fresh Model each time so no state carries over. The expectation becomes found equal to beyond > 0.055, with the share streamed into the failure message so I can see which run failed. I am writing the 5 % as a literal next to the comment instead of reusing kTrapShare. The test then states the intended boundary on its own terms, and a change to the constant will break it instead of quietly moving along with it. Whether kTrapShare is still used elsewhere in this file, or should be, needs a look. The midpoint 0.055 keeps the expectation clear of floating-point noise at either value.

One edge case deserves thought. With 0.06 beyond, the profile taken from cases[0] has to actually look like a trap, or the positive run fails for the wrong reason. I am relying on that case being a planted trap, and that is worth confirming. The short-of-NEAR Model at the end keeps its behaviour: it still calls check_scaling_trap and asserts a share of exactly 1.0. I only join those two statements onto one line.